The orv_probe test helper has three gaps. Its msgbox and msgboxu verbs take the first "#32770" window they find, so when an editor dialog is open behind a message box they read the wrong window. Its item and text verbs search all descendants for a control id, so a picker whose own up-down control also has id 1 can answer in place of the dialog's OK button. It also has no way to put text on the clipboard, which paste tests need. The probe should read the real message box, prefer the dialog's own child control, and be able to place repeated text on the clipboard.

Right now msgbox and msgboxu call WaitFor("#32770", …) and then Find("#32770", nullptr). That returns whatever dialog matches first. When the program under test has a dialog-based editor open and then raises a message box, the probe may settle on the editor and print its caption and static text rather than the box's. A message box is a #32770 that holds its message in a static control with id 0xFFFF. Other dialogs usually lack that, so that control is a good test. I'll enumerate top-level windows with EnumWindows, take the first #32770 that has GetDlgItem(hwnd, 0xFFFF), and poll every 50 ms until the deadline. I'll wrap this in a helper so both verbs share it. The wait for visibility (up to 100 × 50 ms) moves into the helper, because the box can be found before it shows, though its texts are already set by then. The deadline arithmetic stays the same as in WaitFor: the signed difference from GetTickCount, so wraparound does no harm.

I could extend Find with a predicate instead, but Find and WaitFor are used by many verbs that only match on class and title. A separate wait keeps those verbs unchanged. The class name buffer is 16 chars, which is enough to compare against "#32770". A longer class name is simply cut short and fails to match.

For item and text, EnumChildWindows with FindItem walks every descendant and stops at the first id match. A date or number picker inside a dialog has its own up-down child, and that child can carry id 1, the same as OK. The enumeration order can put it first. Trying GetDlgItem on the direct parent first gives the dialog's own control priority. The full descendant search still runs as a fallback, so controls nested in group boxes or tab pages are still found. I seed ItemContext's found field with the GetDlgItem result and skip the enumeration if it is already set.

The new clip verb builds its text by repeating argv[2] COUNT times, with COUNT defaulting to 1. This lets tests paste long input, such as text past an edit limit, without a huge command line. The text goes in as CF_TEXT, so it is in the system code page, the same as argv. I need a window to pass to OpenClipboard so the clipboard has an owner. A message-only STATIC window, created with HWND_MESSAGE as its parent, serves without showing anything. I destroy it after CloseClipboard. The memory is GMEM_MOVEABLE, sized to include the terminator, and once SetClipboardData succeeds the system owns it. If SetClipboardData fails the handle leaks, but the process exits right after, so I accept that. A count of zero or less gives an empty string, which is still valid clipboard text. Using memcpy means adding <cstring>. The usage comment at the top gets a line for clip.

What else: the msgbox tests that run with an editor open should now pass without workarounds. Any test script that worked around the wrong dialog, or the up-down match, should probably be checked and simplified.

Tests should check three things. First, with an editor dialog and a message box both open, msgbox prints the box's caption and text. Second, in a dialog with a picker, item or text for id 1 reaches the OK button. Third, clip followed by a paste into the program yields exactly COUNT copies of the text, including the case that meets a length limit.